Headless runs hand their hooks only timestamps. A consumer that wants the picture, such as the capture tool writing frames, video and screenshots, or the benchmark copying damage into a window, has to reach into the window system's global screen and take its damage itself. That couples every headless consumer to the window system's internals and lets consumers compete for the same damage. The frame and settled hooks should receive the screen, and for frames what changed since the last frame instant, so that consumers work only from what the run gives them.

Today the frame hook in the virtual run test gets only an index and a millisecond instant, and settled gets only the instant. The test records those and checks their order. It cannot see pixels, because the hooks carry none. In the capture host and the benchmark, consumers call the window system's takeDamage and screen directly. Damage is taken destructively, so whoever grabs it first wins. The cleaner model is for the run, now a Backend with a present call, to keep the last presented screen and collect damage between frame instants. It then passes a Frame to the frame hook and ConstPixels to the settled hook.

In this test I update recordingHooks to the new signatures. The frame lambda checks that the screen pointer is non-null and adds up the damaged area as width times height over the frame's damage rectangles. Settled ignores the pixels and keeps recording the instant. The existing expectations on settle instants, sound frames and end state stay unchanged.

What the new assertion should pin down is that the first picture of the window reaches the frames once, as damage, and that a still screen adds nothing after it. I can't easily assert an exact count, because rectangles may overlap or cover more than the window. So I bound the total between the window's own area, 300 by 200, and a full 1024 by 768 screen. Too little would mean damage is lost. More than one screen's worth would mean it is reported again, or accumulated without being cleared between frame instants.